Some progressive JPEG pictures are not reassembled even though the right pieces are present. A quick early check on a progressive join rejects candidates that the full decode would accept. Joins should be judged on the full decode's outcome alone, so that no correct reassembly is lost, even if each trial costs more time.

For a progressive picture whose continuation is longer than kProgressiveProbe plus eight sectors, the join check first decodes only up to kProgressiveProbe bytes past the join. If that short decode finds a header and ends unclean, without running out of input or being too large, the join is rejected outright. The comment argues that any warning raised there matches the one the full decode raises, and that it is too early for a middle piece. That reasoning does not hold. The shortcut never looks at where the warning occurs, or at whether the piece is a middle piece at all. A middle piece only has to decode cleanly for kMinMiddleBytes (8 KiB), but the probe reaches 16 KiB, so a warning between the two gets a valid join rejected. A final piece may also legitimately carry a warning that the full decode tolerates.

I am removing the probe and its constant, and letting the full decode decide. Patching the condition to check position and piece role would just repeat the rules the full decode already applies. The non-progressive row probe stays as it is. Trials on progressive files will probably be slower, and kTrialsPerFile may need a look. A test should pin down a progressive middle piece that has a warning after kMinMiddleBytes but before 16 KiB past the join, and confirm it is now reassembled.